When a text is analysed, Loaded fires while its rows are still in an open transaction. A receiver that reacts to Loaded can therefore run while our write is still pending, and another connection cannot yet see the rows. Loaded should come only after the text's rows are committed. A failure while linking threads should end the analysis: it is reported as a storage error with the database message, and nothing of that text is kept or counted. Nothing should be left in a transaction either.

Right now each text is analysed in one transaction that is committed at its end. Loaded is emitted inside that transaction, and the existing test confirms it by checking inTransaction from the Loaded handler. So any slot connected to Loaded runs against an uncommitted write. It may write into our transaction, cancel, or let the event loop turn. I want the order reversed: commit first, then emit Loaded. The test then expects inTransaction to be false, and another connection already sees the two rows at that point.

Thread linking (the RootThread update) is part of the same unit. If it fails, the whole text has to roll back. SaveCount stays 0, no Loaded is emitted, and StateChanged carries the error with the error flag set. The test can force the failure with a BEFORE UPDATE OF RootThread trigger that raises ABORT. It should then pin down the following. AnalyseLog returns false. IsStorageError is true. The last StateChanged text is "スレッド情報を更新できませんでした。" followed by the trigger's message, and its flag is true. SaveCount is 0. Loaded never fired. Board 4 has no stored rows. The database is not left in a transaction.

Moving Loaded after the commit changes the import cancel test, because it cancelled at a fixed SaveCount of 40. It now has to cancel at the first Loaded, and it can no longer assume an exact total. Instead it should compare the total with the stored row count and have the second run finish the remaining 510 minus stored.